The Qt GUI tests rely on fixed sleeps to get past the toolkit's coalesced refresh before typing or checking state. That makes them flaky on slow or loaded machines and slow elsewhere. The tests should wait until no refresh is actually pending.

In the tab-into-an-edit test, after focus reaches kMainItemSource I call QTest::qWait(100) to skip past the coalesced refresh. Only then do I type "/new.pdf" and read the text back. That 100 ms is a guess. If the refresh lands later, it can reselect or rewrite the field in the middle of typing, and the check on typed then fails at random. On a fast machine the wait is just wasted time. The right condition is the one the comment already names: no refresh is still queued.

So I wait with ServeUntil on !UIQtRefreshPending() and wrap it in ASSERT_TRUE. If the refresh never settles, the test stops there instead of typing into a stale field. I'm not adding another sleep on top, because a sleep is exactly what makes it flaky. The combo tests have the same fixed qWait calls and get the same wait, wrapped in EXPECT_TRUE rather than ASSERT_TRUE. The test should pin down that the typed text replaces the old source completely, whatever the timing.